Several test files build fixed-width records by hand, and each one defines its own small helper or lambda that writes text at a 1-based column. The copies are identical. Fold them into one shared test helper so that every fixture writes fields the same way and the column convention is stated once.

RaRecord builds a 1270-byte RA record from spaces. It uses a local lambda, `put`, that calls `r.replace(pos - 1, text.size(), text)`, so positions are 1-based to match the record layout documentation. The KOL fixture in another test uses an identical lambda, and the odds-conversion tests have a free function `Put` that does the same thing. All three are copies of one another. I want a single inline function in the shared test utilities header, next to TempDir, ReadAll and WriteAll, with the 1-based rule written in its comment. I prefer that to leaving each local copy in place, because a future fixture could otherwise grow a 0-based variant by mistake.

The behaviour has to stay byte-for-byte the same. The shared function must still subtract one and overwrite exactly text.size() bytes. That matters for the SJ-encoded race name at position 33, where the byte length is whatever SJ yields. The race-number padding stays as it is. Nothing new needs a dedicated test. The existing record-parsing tests already fix the field positions, so if they pass unchanged the move is a pure refactor.